The protocol statistics dialogs (IP, TCP, UDP, ICMP in and out) offer no context help, while the options sheet does. A user who wonders what a counter such as "Действие как шлюз" means has no caption help button, no Shift+F1 and no F1 there. Each label on these dialogs should pop up its help topic, the same way the options controls do. Value fields and blank lines should show nothing. The options sheet must keep the help behaviour it has now.

Today the options sheet handles help in its own code. It sets the caption help-button flag itself and overrides keyPressEvent. In that override, a plain F1 shows the focused widget's whatsThis at its centre, and Shift+F1 enters What's This mode. The statistics dialog has none of this, so attaching topics to its labels would be only half the job: the dialog also needs a way for the user to ask for them. Copying the keyPressEvent override into a second dialog would duplicate the logic. A key handler on the dialog may also never see F1 if a child widget takes the key first.

So I am moving this into the ContextHelp utilities as EnableContextHelp(QWidget&). It sets Qt::WindowContextHelpButtonHint and creates two QShortcuts owned by the dialog. Shift+F1 enters What's This mode. F1 shows the focused control's text, and only when that text is non-empty. OptionsSheet then calls it and drops its override, along with the QKeyEvent and QWhatsThis includes. ProtocolStatsDialog calls it too, and its label controls get topics through AttachContextHelp. Values and spacer lines are left without a topic, so F1 on them does nothing.

The test should check several things. The IP dialog must carry the help-button flag. Label "108" must hold topic 7, while "102" (a blank line) and "8" (a value) must have empty whatsThis. UDP label "104" must map to topic 19. For both ICMP directions, controls 100 through 110 must map to topics 20 through 30. Finally, sending a WhatsThis help event to a shown label must produce a pop-up. The test needs FakePlatform to provide the statistics reads, which it probably now does through the new Read*Statistics overrides.